When the connection drops right after a player sends an action and the client resends it on reconnect, the server can apply the same action twice. A resent action should be answered only once. The client also needs distinct error codes for an action the server could not save and for actions sent too quickly, so it can tell those failures apart from a bad action.

The wire constants in vaun::client::wire name every field and error code the client and server exchange. An act message today carries fields such as text, pregen, build and picks, but nothing that identifies one particular send. After a reconnect, a resend looks identical to a fresh action, so the server cannot tell them apart. I am adding an action_id field that the client generates for each action. Resends reuse it, so the server can answer a repeat instead of running it again. The field is optional, and a server that does not know it simply ignores it. I prefer this to having the client track acknowledgements, because only the server knows what it has already applied.

In the code namespace I am adding not_saved and too_fast next to bad_action. That gives the server separate replies for a failed persist and for rate limiting. The client code that builds act messages and handles these codes still needs a look. A test should pin down that two sends with the same action_id produce one effect and one answer.